A Write replaces the radio's memory with nothing kept first, so one bad write can lose a working setup for good. Users want a checkable Setup > Back Up Before Writing option that reads and keeps the radio's memory before writing, and refuses to write if that backup cannot be kept. Each completed read should also be kept as a backup. The status bar should report where a backup went, or why none was kept.

The main frame wires ShellEvents signals, such as CommandStateChanged and ModifiedChanged, into its slots. In UpdateCommandUI it sets the checked state of the checkable Setup items, like kTransferTrace from ctx_.TransferTrace(). The program view will now emit a StatusMessage event in two cases: when a backup is kept before a write, and when a read completes but its backup is not kept. So the frame needs a handler that writes that text into messagePane_. The handler guards against a null pane, because the status pane might not exist yet.

The new kBackupBeforeWrite action has to mirror ctx_.BackupBeforeWrite() in the same way kTransferTrace does. While I am in UpdateCommandUI, the recent-file actions (kFileRecent1 to kFileRecentLast) should follow CommandEnabled with the current state. That is probably so they cannot open a file while a transfer is running. A test should check that the option's check mark follows the setting, that a StatusMessage lands in the message pane, and that the recent-file actions are disabled when CommandEnabled says so.